The assembler stops after the first kind of trouble it finds. If the source has a parse error, such as a mistyped mnemonic, the later undefined labels and unknown built-ins go unreported until the next run. Error messages also never point to the nearest known name. I want a single run to report every error in line order, with a "did you mean" hint when a close name exists. I also want a way to print the opcode and built-in tables from the command line, so users can check names, codes and operand counts without reading the sources.

Right now run_assembler parses the source and calls assemble only when the diagnostics have not failed. A broken mnemonic on line 5 therefore hides an undefined label on line 9, and the user has to fix and rerun once per layer. The parser already catches a LineError per line and keeps going, so the parse stage collects everything it sees. It is the gate in front of assemble that cuts the report short. I will drop that gate and call assemble unconditionally, and keep the existing check of diag.failed() afterwards, so nothing is written when there are errors.

Running assemble after parse errors brings its own problem. A declaration that failed, such as ".global big[0]", leaves its name out of the symbol table, so every use of big would then be reported as undefined. To stop that cascade, the parser records the name being declared on each line and marks it broken in the SymbolTable when that line throws. The assembler's undefined-name path and unknown-built-in path skip broken names. Suggestions come from a shared did_you_mean helper fed with the relevant known set: symbol names, built-in names, mnemonics plus "process"/"function", or the directive handlers. A name far from every candidate, like qqqqqqqq, must get no suggestion.

For listing the tables, --list-opcodes and --list-builtins in parse_args print and exit 0, like --help and --version, writing one line per entry in the form "code name count". For opcodes, the count printed is size minus one, because size includes the opcode word itself. Size 0 means a variable operand count (init_private), so that entry prints "any". Built-ins print fname[i] and builtin_info[i].args. I need the vm/opcodes.h and vm/builtins.h headers for NUM_OPCODES, opcode_info, NUM_BUILTINS, fname and builtin_info. The usage text needs both new flags.

Tests should pin down several things. One source with six errors should produce exactly six lines, in line order, each with its suggestion, and no output file. A stranger name should get no hint, and a bad declaration should be reported once, not again at its uses. For the tables, check the line counts and a few known entries worked out from the instruction set, including the init_private "any" entry and a built-in whose name contains a slash.